The replace page and the engine describe a replace step in two different shapes. The page decodes the stored option letters into an options record, but it then has to unpack that record into a long row of positional booleans and ints before handing it to the replace converter. The decoder, the options record and its position field (a bare int) live in the UI layer. I want the replace settings described once, with a typed position, shared by the page, the converter and the tests, so that the pieces cannot drift apart.

Right now loadRow reads the RepOptions letters through DecodeRepOptions, which sits in the page support code. That function fills a ReplaceOptions whose position is an int defaulting to 3. preview() ignores that struct and calls ReplaceSet with nine loose arguments: two texts, then two isChecked booleans for base and extension, case, OR, the combo index, skip and count. The tests build the same call from a local Target enum and a plain int position. It is easy to swap two bools in that call and no compiler will notice.

My plan is to move the options type and the letter decoder into the convert engine, where converter.h and convertstep.h define them. ReplaceSet will take the texts plus a ReplaceOptions, and position becomes a ReplacePosition enum. The page then includes those headers. It calls ReplaceOptionsFromLetters in loadRow and assembles a ReplaceOptions in preview. The target comes from the two radio buttons, and the combo index is cast to ReplacePosition. That cast relies on the combo's entries matching the enum order: L as 0, R as 1, l as 2 and the rest as 3, as the old decoder assumed. I still have to confirm this against the combo's items. The regular page gets the same treatment through RegularOptions. ApplyStep on the host now returns a StepResult, so apply() on both pages reads .ok. The host implementation and the StepResult type in stepdriver.h need to change to match.

The tests should move to designated-initializer ReplaceOptions and a NamePart target. With defaults, the target is Whole and skip and count are 0. The letter decoder needs its own checks. A short string should read its missing letters as "-", and a non-digit skip or count should read as 0. I also need to check that the default position behaves the same as before.